Notification toasts are cramped and break in two ways. Each toast has a caption bar over a sizeable border and a fixed width. A long device name or update notice is cut off at both sides, and the window does not grow to fit it. When many toasts arrive at once, the stack runs off the screen.

Toasts should be frameless, with no title bar or buttons. They should widen to show their text whole, up to the width of the screen's work area. Text longer than that should be shortened with an ellipsis, and the toast's tool tip should carry the full text. However many toasts are stacked, each should stay on the work area, with the newest at the bottom.

Today `TBrixNotificationWindow` is built as a `Qt::Tool` with `WindowStaysOnTopHint`, `CustomizeWindowHint` and `WindowTitleHint`, which gives a caption bar without buttons over a sizeable border. It is resized to 198 by 44 once. The text is only laid out in `showEvent`. There it sets the label's text (a `<a href="#">` link for an update notice), resizes the label to its size hint width at its old height, and centres it with `(width() - label->width()) / 2`. The window's own width never changes. So a label wider than the toast gets a negative x and is clipped on both sides. The title bar also makes the frame taller than the 44 pixels the client area has.

I plan to drop the caption for `Qt::FramelessWindowHint` and move the layout into one routine. That routine runs whenever the message or the update flag is set, and again on show. It measures the text with the label's font metrics and grows the toast to text width plus a margin on each side. The width is clamped between a minimum, which replaces the literal 198, and the primary screen's available width. Only text that would not fit at that width gets `elidedText` with `ElideRight`. The tool tip then holds the full message; otherwise it is cleared, so a stale tip from an earlier message cannot linger.

I prefer this to word wrapping or always eliding in a fixed-width label. Wrapping would change the toast's height, and the stack relies on uniform toasts. Always eliding at 198 pixels would hide most device names. For the update notice I elide the plain text first and only then escape it and wrap it in the link. Eliding the HTML could cut through the markup.

Edge cases need care. The work area could be narrower than the minimum, so the upper bound takes the larger of the two. With no primary screen there is no upper bound. The label's height must reach its size hint height. Its y should move up to centre vertically if it is taller, but never down. Centring by integer division can leave the two side gaps one pixel apart, so a test should allow that.

The stacking side probably needs a look in the notification stack's placement code, which I am not changing here. When the toasts together are taller than the work area, the older ones must be squeezed or overlapped so every frame stays inside it. The newest should keep its bottom on the work area's bottom edge.

The tests drive this through the existing fixture, using `Notify` and advancing the fake clock. One test runs four cases: a short message, a long device name, a long update notice, and a message repeated far past the screen width. For each it checks that the window type is `Qt::Tool` and the window is frameless. It checks that the frame lies within the available geometry, the width is at least the minimum, and the label sits inside the toast and is centred within a pixel. The label must be at least as tall as its size hint and as wide as its shown text. For update notices, the shown text comes from converting the label's HTML back to plain text. The whole-text cases must match the message with an empty tool tip. The overlong case must end in an ellipsis, with the message as its tool tip. A second test posts more toasts than the work area can hold at 44 pixels each, plus three. It checks that all of them stay inside the work area and that the last one's bottom equals the work area's bottom.